When the device test's channel set-up fails, the dialog only ever shows a generic "通道设置失败,请退出重试!". If the driver's channel check can name the bad channel, for example "101:系数不是数字！", the user should see that message. The test double currently has no way to simulate this case.

The instrument double's checkChannels always returns true. A script can make configureChannels fail through failAt, but the only failure it can produce carries no channel detail. I want a test row where the set-up fails and the driver's check explains why. So failAt gets one more value, "checkChannels". With it, checkChannels fails and sets the error to "101:系数不是数字！", and configureChannels in the double also returns false. The two fail together, the way a real driver's configure would fail on the same bad coefficient.

I keep this inside the existing failAt string instead of adding a separate script field, so the data-driven test can stay one row. The new row expects the named message rather than the generic one. Whether the collection logic actually asks checkChannels for its text on a configure failure still needs a look. The test pins down that behaviour. The field's comment should describe the special value.